Every panel, the pattern panel among them, holds the raw serial port and writes to it directly. Panels should speak to the board through a shared session object. Then the panels no longer hang on the serial layer, and sending and link state are handled in a single place.

Right now PatternPanel takes a SerialPort reference, keeps it in port_, and in Command1_Click walks the comma list. It checks port_.portOpen() before each piece, stops once the port has closed, and writes each valid byte with port_.output. The header forward-declares SerialPort. The same pattern holds in AnimationPanel, TouchPanel, ContrastPanel, StartPositionPanel, MemoryPanel, DisplayPanel, DrawingPanel and TextPanel, so I want all of them moved at once. I could wrap SerialPort in an interface. I would rather hand each panel an engine::BoardSession and forward-declare it inside namespace engine, so the header pulls in nothing.

The behaviour must stay the same. The loop still stops at a closed port, and session_.send must work like output did, where a failed write closes the port. The .cpp files need the BoardSession include, and Dialogs now comes from panels/Dialogs.h. Wherever the panels are built also has to pass the session in; I still need to check that. A test should confirm that once the port closes partway through a list, the remaining pieces are not sent.